Pressing Enter inside the date picker's drop-down calendar should simply choose the highlighted day. Today that key press is not reliably confined to the calendar: it should close only the calendar, move the planner to the chosen day, and leave the form open with no prompt. Keyboard users rely on this to pick dates without losing the form.

The test already checks that the keypad's Enter, and Enter with nothing new typed in DateTimePicker1, leave the form visible. It never opens the calendar popup, though, so Return pressed inside it is untested. The form probably treats Enter as more than "commit this field", so a Return delivered to the calendar could leak past the popup and also reach the picker or the form. I want the popup to consume it: the picked day becomes the value and the planner follows, and nothing else happens. The handling of that key press probably needs a look wherever the picker's keys are routed. I'll check there rather than special-casing the test.

The test should open the popup with F4 and confirm that QApplication::activePopupWidget() exists. It then presses Right and Return on the focused widget. After that it asserts that the popup has gone, the form is still visible, and DBPlanner1->periodStart() is 2026-04-21. Because the planner now sits on the 21st, the later half-typed-date check must expect it to stay on 21 instead of 20. The unchanged assertion that exactly one prompt has been shown also confirms that the calendar pick raised no prompt of its own.